The timetable report window keeps showing an entity's old timetable after placements change elsewhere, for example after a scheduling run or after lessons are placed by hand in another window. When the user turns back to it, it should show the current placements. It should keep the entity they chose, and a resize should not lose their selected cell.

Right now frmReport1 fills fgrid once, in viewkcb or printkcb. It only remembers m_tag and m_tagKind, so it cannot rebuild the grid when the stored placements move on. The base MdiChild now follows the placement change count, and on activation it asks a watching window to redraw itself. I'll override redrawPlacements here. The tab lists hold only names, so only the grid needs reading again, and I need to record which entity the grid actually shows: a flag plus a kind and an id, set at the end of viewkcb. printkcb leaves the grid with the last printed entry, so it records that entry's id. When nothing is printed it records nothing. Redrawing replays viewkcb only when something has been shown.

The constructor must call watchPlacements. Separately, layoutGrid rebuilds the grid through setkcbgrid. It should restore the current cell when that cell still exists. A test should change placements, reactivate the window and check that the same entity's new timetable appears. It should also check that a window that has shown nothing stays empty.